Multi-line edits in the Qt dialog backend are built on a widget that lacks what these dialogs need. Sideways-scrolling result boxes in particular, such as the right-aligned one, do not display as intended. Multi-line edits should move to a richer text widget, and the tests should follow.

Today every multi-line edit is a QPlainTextEdit, and so are the Control struct member, the textChanged wiring and HideSelectionWithoutFocus. A sideways edit gets NoWrap, and any other gets WidgetWidth. QPlainTextEdit probably does not lay out a right-aligned, unwrapped document the way the result box needs. QTextEdit gives more control over this, so I am moving multi-line edits to QTextEdit. For the sideways ones I use a subclass that sets its own wrap mode and takes text through its own setter. I turn rich text off, so only plain text goes in.

This gallery test fetches the wrap edit with Widget<QPlainTextEdit> and checks the wrap mode against QPlainTextEdit::WidgetWidth. Under the new build a qobject_cast to QPlainTextEdit would come back null. So I switch the include, the cast and the enum to QTextEdit. The test should still pin down that an edit which does not scroll sideways wraps at the widget width. The rest of the test, the CP932 byte limit and Enter pressing the default button, stays as it is.